Several facts about the main window are kept in different places: the module each list page belongs to, the commands on each page's toolbar, the right each command needs, and which lists must reload when another workstation changes a table. A command's caption comes from its ACTIONS row. An older database that lacks that row shows a blank button. I want each list page and each command declared once, so they cannot drift apart. A change to a table should reload exactly the lists that show its rows. Older databases should also gain any command rows they are missing, without losing the rows they already have.

Right now `moduleOfPage` is a switch over `ListPage`. `commandRight` is a long switch that builds rights with the small `reads`/`writes` helpers. The page names, headings, toolbar commands and help topics sit in a separate `listPageDefinitions` list next to the widgets. A new command or page means touching several of these. Nothing checks that the command switch, the toolbars and the seeded ACTIONS rows agree. Which tables a list depends on is also not declared next to the page. So there is no single answer to "which lists show customers?", and no check that every such table actually has a database change event a list could follow.

I want one table of list-page entries, returned by `listPages()`. Each entry carries the page, its module, its toolbar commands and its `followedTables`. `listPagesFollowing(table)` is then just a filter over that table, and `moduleOfPage` becomes a lookup through `listPageEntry`. Commands get the same treatment: a `kCommands` array of `CommandEntry` values, each with an id, a need and a module. `commandEntries()` exposes the array and `commandRight` looks entries up in it. An empty module keeps meaning "the module of the list page the command runs on". List pages themselves still need only the read right.

I could keep the switches and add a reverse table-to-pages switch beside them. That would repeat the drift I want to remove. A declarative table can also be tested as a whole, which a switch cannot.

The tests should pin the table-to-pages mapping with concrete rows, compared in a fixed order:
- KUNDEN reaches Kunden, Angebote, Auftraege, Rechnungen, Kulanzen and OffenePosten, but not Techniker, Briefe or Kassenbuch.
- RECHNUNG reaches Rechnungen and OffenePosten.
- KASSENBUCH reaches only Kassenbuch.
- BEB reaches nothing.

Beyond those rows, every followed table in every page entry must have a non-empty `changeEventOf`. A list following a table the database never announces would silently go stale.

For commands, the test walks `commandEntries()`. It asserts that no id appears twice and that every id appears as an ACTION_ID in the ACTIONS seed table of `SchemaCatalogue::ofProgram()`. The seed values may come back as strings, so I compare the ids as strings. The test also checks that the seed set is not empty, so the check cannot pass vacuously. A few spot checks fix the rights themselves:
- DatevExport needs Write in ZAHLUNGEN.
- Open has an empty module.
- About needs Nothing.

On the database side, the structure check has to add missing seed rows by key. A database missing some ACTIONS rows gets exactly those rows back, each reported as missing. Rows that are present stay as they are, even if a user changed their caption. The edge case to handle carefully is an older database where a seed row's number is already taken by another command and the generator lags behind that number. Those cases belong in the data module tests. The command test also means the test file needs the structure-check and commands headers.